When a password of exactly eight characters is typed, input ends at the eighth character. The Enter a person naturally types next then lands on whatever reads next: an empty name at the following login prompt, or input to a later program. A password should always end with Enter, like every other answer. Setting a password longer than eight characters should be refused, not quietly cut to its first eight.

The userlist passwd test for the administrator answers both "Password: " and "Verify  : " with "N3wchief" and no Enter. That only works because password reading now stops by itself at the eighth character. I am changing read_password so that it reads until Enter and reports whether the text fitted. Under that rule, this test would stall at the first prompt and never reach "Verify  : ". Both answers therefore need a trailing "\r". The rest of the test stays as it is: another writer adds "zed" under the list's lock between the two prompts, and the test then checks for exit code 0 and "Password of \"chief\" updated.".

The pty_session::log_in helper has to change the same way, because it currently leaves the Enter off eight-character passwords. The login test that relied on that stray Enter being read as an empty name now has to assert the opposite. "N3wchief" is exactly eight characters, so it still fits, and set_account_password should accept it instead of taking the new too_long refusal. A separate userlist test for a nine-character entry, expecting "Password refused", is probably worth adding.